The picture-password prompt, query builder and query-file startup are wired in piecemeal. Startup and the main form reach into individual query forms directly, and the password prompt sits behind its own separate availability check. The query feature should be available as one unit, present or absent as a whole, with startup and navigation going through it consistently.

Right now this file has two independent availability checks. GLIMMORA_HAVE_PICPASSWORDQRY depends on viewer/frmPicPasswordqry.h, and GLIMMORA_HAVE_QUERY depends only on query/frmQuery.h. Startup sets QueryPasswordPending itself, pulls frmPicPasswordqry through forms::get and shows it. It also creates frmQuery directly for query-file starts, and frmMain calls showForm<frmQuery>(). The prompt lives with the viewer, even though it belongs to the query feature.

I'm moving the prompt under query/ and bringing in a query/querystart.h entry point. GLIMMORA_HAVE_QUERY will be defined only when all three headers exist, so a partial query module is treated as absent. I'm not adding a third macro. Callers then use query::install, query::showPicturePasswordPrompt, query::startFromQueryFile and query::showQueryBuilder. The wait loop still exits when the prompt closes or the flag clears. Setting QueryPasswordPending probably now happens inside showPicturePasswordPrompt, and that needs a look. Tests should check that the prompt blocks until it unloads, and that builds without the query headers still compile with the prompt skipped.